The test harness doesn't notice when the installer or uninstaller leaves handles open at the end of a run. It also has no way to act as an impatient user who keeps pressing Close, Alt+F4, Escape, Enter or clicking the list while a progress dialog is busy. We want every program run checked for leaked handles, and a reusable scripted user so tests can show that such interference changes nothing.

Right now RunInstaller and RunUninstaller just return whatever winsim::RunProcess returns. A handle the program opens and never closes goes unnoticed. I'll route both through one runner. After the process ends, it asks the simulator which handles are still open and expects that list to be empty. The installer is a special case. Its progress dialog keeps the worker thread's handle in a member, and the worker ends the process while that handle is still open. So the helper that reports leftover handles drops one "thread (CreateThread)" entry for the installer only. Putting the check inside the runner, rather than asking each test to call it, covers every existing test for free. Some runs will want to judge the handles themselves, so I need an RAII guard that turns the check off while it is alive and back on when it is destroyed.

The pestering user needs care. It should act only on the dialog with the given caption, and only after the progress bar has moved to a new position. That way every action lands while the dialog is busy and waits for real progress. Without a list it cycles through four actions: Close, Alt+F4, Escape, Enter. With a list it adds two check-box clicks first, so that an Enter follows a click. The uninstaller needs a start step that clicks Uninstall once the button is enabled. The count of actions is returned as a shared_ptr so tests can assert that every kind of action happened. The tests should show that log steps, message boxes and the machine snapshot match an undisturbed run.